Today the renderer takes the whole SettingsRecord for a frame: ComputeFrameLayout and DrawFrame both read it, and FrameRequest carries it. Drawing should instead work from the render options that the scene layer derives from the settings. Then the window, the command-line renderer and the tests all draw from one description of the frame and do not reinterpret raw settings separately. This test file still passes settings directly and has to keep compiling and checking the same thing.

The region-runs test builds a layout from SettingsRecord::Defaults() at 200 by 100. It then switches off the earth shadow, the date line, the Greenwich meridian, the equator and both time-zone overlays. It draws a frame and checks that NonBackgroundRuns gives one run per row for a plain disc. Both ComputeFrameLayout and the FrameRequest passed to DrawFrame take the raw settings today. Since the renderer is moving to render options, the test has to convert its settings through RenderOptionsFrom, which means including scene/scene_builder.h.

I keep editing the SettingsRecord fields and convert at the call site. I am not building the options by hand, because the point is that the options come from settings the same way for every caller. The conversion applies at both calls: the defaults feed the layout, and the adjusted settings feed the frame. Nothing else in the test changes. The layout assertion, the raster setup and the run check stay the same, so the test still checks that turning those overlays off leaves a clean disc. The other tests that call these functions, such as the render command and frame renderer tests, need the same conversion.